The tray menu look test has grown more machinery than it needs. Before it gives its verdict, it measures every row of the expected menu, checks the size separately and compares the two menus row by row. The verdict is the same as a plain comparison of the two pictures. The extra measuring also gives the test more ways to fail for reasons that have nothing to do with how the menu looks.

What is wanted is a simpler test. It should still fail whenever the program's open menu does not look exactly like the expected one, and its failure message should say what kind of difference that could be.

Today `ExpectMenuLooksLike` starts by checking that the popup opens at `kMenuPoint`. It then takes the shown picture and presses Escape so the program's menu closes first. After that it calls `DrawReference`, which opens a `ReferenceMenu`, waits for its popup and returns a `ReferencePicture`. That struct holds the settled picture and a list of row spans. `RowSpans` builds the spans by calling `GetMenuItemRect` for each row and taking the item's top and bottom relative to `WindowArea` of the popup. The test then asserts that widths and heights match and that there is one span per row. Next it walks the rows, calls `SameRows` on each row that has a caption, and gathers the wrong captions through `Narrow`. Only when no row is wrong does it compare the whole picture.

All of that changes only the failure message, not the verdict. If the whole pictures match, every row matches. If any row differs, the whole picture differs too. Meanwhile the measuring adds its own ways to fail. If `GetMenuItemRect` fails for any row, `RowSpans` returns an empty list, and the test stops on "the expected menu's rows could not be measured" even though nothing is wrong with the program. The struct, the accessors and the span bookkeeping are maintenance cost that buys only a nicer message.

So I reduce `DrawReference` to returning a `ScreenPicture`. When no popup appears it returns an empty one, which `Valid()` rejects, and the existing assertion still reports that the expected menu could not be drawn. The test then makes one `EXPECT_TRUE(shown == expected)` check. Its message names what can differ: captions, marks, greyed or bold items, separators or size. I considered keeping the separate `Width()`/`Height()` assertions for their clearer messages. However, the defaulted `operator==` compares every member of `ScreenPicture`, so a size mismatch already fails the equality check, and the new message mentions size.

On edge cases: the row loop skipped rows without a caption, which are the separators, and left them to the final whole-picture check. Now separators are covered by the same single comparison as everything else, so nothing gets lost. The order of operations stays as it is: the program's menu closes on Escape before the reference opens, so the two menus are never on screen together.

Once this is done, `Width`, `Height`, `SameRows`, `RowSpans` and `ReferencePicture` have no users, so they go. `<utility>` was there for `std::pair` and can go as well. I still need to check whether anything else in the file uses `std::equal` before I decide which includes stay. Other tests get the same cleanup of diagnostic-only code. The dial test loses its `Map` pixel dump, the vector overload of `Describe`, and the `Red`/`Green`/`Blue` wrappers; its colour tests call `GetRValue`, `GetGValue` and `GetBValue` directly. The region test drops its two `PtInRegion` spot checks and keeps the XOR-against-circle comparison.

The test should still pin down these things. The menu opens at the pointer. Escape closes it. The reference menu can be drawn. Any difference in pixels or size between the shown menu and the expected one fails the test. After the change, the menu test exercises those checks through a single comparison instead of a chain of preliminary assertions.